The word "finish" and "head" now carry several meanings. FinishOutput, ByteSink's finish, FinishTable and FinishConversion do different things, and "head" is used both for a table's header line and for the decoded prefix of a record. Readers have trouble telling which step writes the header over an earlier file. Each of these should get a name that says what it does.

The platform header declares FinishOutput(output, head, size). On a rewritable output it cuts the file off where the writes ended, which drops what an earlier, longer table left behind. It then writes `size` bytes of `head` over the first bytes. The name "Finish" sits close to the conversion's FinishConversion, which flushes the writer and reports the result, and "head" collides with the record-prefix buffer in ReadRecord. I'm renaming this one to SealOutput. That name says the step is final and fixes the file in place. I'm renaming its parameter to header_line, because that is what it carries. A comment that only swapped "finish" for "end" would leave the two meanings of "head" in place, so I'm changing the names themselves.

The behaviour doesn't change: the POSIX ftruncate path, the Windows SetEndOfFile path, and the size == 0 case all stay as they are. Every caller and mention has to follow the rename. That covers the OutputFile comment, the comments in both CreateOutput implementations, FinishTable (which becomes SealTable), ByteSink's field (which becomes seal), the string sink used in tests, and FinishConversion (which becomes EndConversion). It is a pure rename, so the existing tests should still pass. The one thing worth pinning down is that an earlier, longer file still gets cut to the new length, with the header line in its first bytes.